Today the telegram simulator can only write one telegram at a time, and always as a single whole write. A real line does not always behave that way. Sometimes several telegrams arrive back to back in one read. Sometimes one read comes in several short pieces a few milliseconds apart. Because the simulator cannot produce either case, the monitor's framing cannot be exercised against them. I want the simulator to be able to send several telegrams per cycle and to dribble a write out in pieces. The count should still count telegrams, not writes.

Right now `Run` takes one `NextTelegram()` per period, spoils it with `SpoilTelegram(..., NextSpoil())`, and hands it to `sink->Send` as one write. After that `sent` goes up by one. The only kind of write the monitor ever sees from us is therefore one whole telegram, framed by silence. The cases I want to reproduce cannot be built from that: several telegrams in one read, which content framing would have split apart, and one telegram delivered in fragments.

I'll give each cycle a burst of up to `options.burst` telegrams, with a minimum of one. Each telegram in the burst is spoiled on its own terms, and they are concatenated into one write. The loop must stop early when `sent + telegrams` reaches `options.count`, so that a count of 7 with bursts of 3 comes out as 3, 3 and 1. `sent` then grows by the number of telegrams in the burst, not by one.

For `options.split`, the write is cut into random pieces. Each piece is between one byte and half the write. Between pieces there is a pause of 1–5 ms, taken with `SleepUntil` so that a stop still interrupts it. The pauses are kept short so that they stay well inside the silence that ends a read, and the reader still sees one read. A write under two bytes is sent as it is. I'd rather do the splitting here than inside the sink, because the sink should stay a plain writer and the pacing belongs with the simulator's clock. The piece-size and pause random numbers come from a `pieces` engine, which probably needs declaring next to the existing ones.

The test should run with split both off and on. In each case it should read bursts from a pty and count the telegrams per burst with the content framer, expecting {3, 3, 1}, with everything finished and 7 sent. Monitor tests that send telegrams fast may now meet the "several to a read" advice, so they need to look past that line.